A control given its own fore or back colour still takes on its screen's colours for the roles it did not set. When the screen's colours change later, such a control changes too. A coloured control should keep all its colours whatever its container does.

Today setSharedPalette builds one palette per colour pair, starting from `base`. It sets only the roles that belong to the requested `Paint` kind, caches the result in `made`, and hands it to every matching widget. Qt treats the roles left unset as inherited. For each control it probably merges the shared palette with the container's palette into a private copy. So when a screen later sets its own back or fore colour, the unset roles of every coloured child follow it. This leaks colours, and it also defeats the sharing.

The fix is to mark every role in every colour group as explicitly set before caching the palette. Setting each brush to its current value does this. As I understand QPalette::setBrush, it records the role as set even when the brush does not change. The colours stay as they are and Qt has nothing to resolve against the parent. Clearing inheritance on the widget would be per-widget and fragile. A fully set palette is better because it fixes the cache entry once. The test should colour a control, record its fore colour, then change the screen's back and fore colours. It should then check that the control's back colour is still red, its fore colour is unchanged, and a related `box` still reports red.